The autorun entry written when a user enables "auto run" always starts the program the same way. It ignores the task folder currently in use, so anyone running with a non-default folder logs in to the wrong set of tasks. The autostart entry should launch with the current folder. The first-run question should also tell the user which folder's tasks will start.

Today the autorun question says only that the program can run when the user logs in, and that the option can be set later under Tools->Options. ApplyAutostart takes just the on/off flag and the executable path, so the entry it writes has no notion of which folder the core was opened with. I'll give ApplyAutostart the core's folder as well, so the entry launches with `--folder "<folder>"`. CMainFrame::ApplyOptions passes m_core.Folder(), and the question path probably needs the same. The message gains a line, "It will start with the tasks of " followed by the folder, between the question and the "If No" hint.

In the question test I'll check the full message text with fixture.Folder() spliced in. When autoRun is 1, the written entry must contain ` --folder "<folder>"` ending in a newline. For the other answers I only check that no entry file exists. The options sheet test gets the same entry check. Folders containing quotes or spaces deserve a look in how the entry is quoted.